When `report_files` reads standard input, either because no paths are given or because a path is "-", it leaves that stream open after it returns. The file conversion, by contrast, closes the input it chose. A caller that runs many reports in one process, such as a fuzzer or test harness, therefore keeps a descriptor from each run. Standard input should be closed once the reports end, however they end. A "-" named twice should keep reading from where the first one stopped.

Today `report_files` passes `std_in` straight to `report("-", ...)`. That happens in the empty-paths case and for each path equal to "-", and the stream is never closed. Any caller that calls `report_files` repeatedly in one process keeps those streams open. I want the close to happen once, only if stdin was actually used, and on every way out of the function: the early return when paths are empty, the normal end of the loop, and any other return or exception. Putting `std::fclose` before each return would be fragile, so I'll hold the stream in a `std::unique_ptr` with a small deleter that calls `std::fclose`, which needs `<memory>`. A local lambda sets the owner on first use and then calls `report`.

Two edge cases matter. First, when stdin is never chosen, for example when every path is a real file, it must not be closed, so ownership is taken lazily. Second, when "-" appears more than once, it must be closed only once and must not be reopened, so the second read simply continues from the same stream. Tests should check that stdin is closed after a run with no paths and after one with "-". They should check that it stays open when only files are named. With "-" named twice, they should show the second report seeing only what the first left and the stream being closed exactly once.